Rounded integer division is written out twice: once for VAT amounts, rounding halves away from zero, and once for cash-register currency conversions, rounding halves to even. The copies differ only in tie handling and saturation. I want one exact division used by both, with every computed amount unchanged.

Today the sales-document code has a private `divideHalfAway`, which saturates at qint64's ends. The cash-register code has its own `divideHalfEven`, which clamps the magnitude at qint64 max / 100 before applying the sign. Both return 0 for a zero denominator and work on absolute values. The duplication invites drift, so I'll put one `divideRounded` into the `salesdoc` header, with a mode for halves, away from zero or to even. `vatFromNet` and `vatFromGross` pass `AwayFromZero`.

The cash side keeps its tighter limit in a small `groszHalfEven` wrapper. It calls the shared function with `ToEven`, clamps the grosz to ±max/100 with `std::clamp` (that file needs `<algorithm>`), then scales by 100 into a Currency. Keeping the clamp there, not in the shared routine, preserves the old bound, so `KwotaWWalucie` and `KwotaWZlotych` give the same results as before.

Tests should pin down ties in both modes for both signs (2.5 gives 2 or 3; -2.5 gives -2 or -3), a zero denominator, a negative denominator, and saturation at both qint64 ends and at the cash ±max/100 bound.